The shadow-lookup test has grown its own plumbing that has nothing to do with shadows. It declares a pass-through vertex shader, binds the window so the switch to the target clears it, draws a full-screen quad, and reads the target back with glReadPixels into a byte buffer that it indexes by hand. Other GL tests probably need the same steps, and every copy can get the viewport, clear or readback subtly wrong. I want this test to lean on shared test helpers for drawing over a renderer's target and reading its pixels, so it reads as only the wrap-around check it is meant to be.

Today the ShadowLookup.WrapsAroundTheMapsEdgesAsTheGatherDoes test carries its own cornerVertex shader, which passes position straight through to clip space. After creating the renderer and pointing its target at a RenderTarget one texel larger than the map on each axis, the test calls RenderTarget::bindWindow with the framebuffer size. That way the draw's switch to the target sets the viewport and clears. It then renders a 2×2 quad with position, normal and texCoords attributes. It relies on the draw leaving the target bound, reads RGBA bytes with glReadPixels and works out each texel's offset itself before comparing against gathered({i - 1, j - 1}).

None of that is about the shadow lookup. It is the general recipe "draw a full-screen quad through this renderer into its target and give me the pixels". I expect other tests need the same thing, and it belongs in the shared gltest helpers next to text, printedBy and successReports. I'll use gltest::clipSpaceVertex in place of the local shader and gltest::drawnOverTarget(renderer), which returns a gltest::Pixels with a size and an at(i, j) that yields the four channels. If those helpers don't exist yet in the shared test support, I need to add them there. They must keep the same sequence: bind the window first so the target switch clears and sets the viewport, draw the quad with the attribute layout the shader expects, then read back the target's full size as unsigned bytes.

I could keep a thin local helper in this file instead, but that leaves the duplication in place for the next test. Putting the readback behind Pixels also takes the row-major index arithmetic out of the test. That arithmetic is the easiest part to get wrong, and it stays correct only if at(i, j) uses the same bottom-left origin glReadPixels uses, which I need to check in the helper.

Once the test uses the helpers, the <cstdint> include and the primitives header (which supplied quad) are no longer used here and can go. <array> stays because the comparison still builds a std::array<int, 4>. I destructure the pixel into r, g, b, a and build the array from them, parenthesised so the brace initialiser survives the EXPECT_EQ macro. If the helper yields uint8_t channels, they widen to int in that brace list without narrowing.

The test's assertions stay the same. Every texel of the one-larger target still has to match the gather around corner (i - 1, j - 1), from -1 up to the last texel on both axes, and the failure message still names the corner. I'll keep an eye on the edge rows and columns at -1, since they exercise the wrap-around. If the helper got the size or origin wrong, those are the texels that would drift.